Every window's port allocates a full pixel buffer when the window is created and fills it with white. A large window therefore costs megabytes up front, even when nothing is ever drawn into it. It costs again on every resize, because the buffer is copied and re-filled. Windows that are never drawn into, or only drawn into later, should not hold those bytes. They must still look white and read as white, and anything that draws into them or asks for their bytes directly must behave exactly as it does today.

Right now MakePort sizes the pixel buffer to width × height × 4 as soon as a port exists and memsets it to 0xFF when erase is set. If the resize fails, the port drops to zero size. ResizePort then copies the shared rows into a buffer of the new size and fills the rest white. For a window port that is never drawn into, all of this buys a block of white bytes that carries no information. The cost is the allocation and fill at creation plus the copy on each resize.

My plan is to let a window's port exist in a "blank" state: width and height are set, but the pixels container is empty, and an empty buffer means all white. Offscreen ports, the ones with window == 0, keep allocating eagerly as they do now. A caller that builds a GWorld probably expects its bytes to be there. Limiting the lazy path to window ports also keeps any erase = false semantics for offscreen worlds unchanged. A flag on PortObj would be the obvious alternative, but pixels.empty() already says exactly this. For a port of non-zero size it can only be empty if nothing has been made yet, so a separate flag would just be state that can fall out of sync.

Materialising goes in one helper, MakePixels. If bytes already exist it returns true. Otherwise it allocates width × height × 4, fills with 0xFF, and returns false when the size is zero or the allocation fails. Every path that hands out or mutates bytes calls it first. WritePixel calls it and returns quietly on failure. GetPixBaseAddr now returns the made bytes, so a caller asking for the base address of a blank port gets a white buffer, or null when there is no memory. BitMapToRegion and BitMapToPixelMask scan the bytes, so they materialise after the SectRect check and return empty on failure. ReadPixel on a blank port returns 0xFFFFFFFF directly, so reads stay free. ResizePort on a blank port only updates width and height and returns, because blank is white at any size. One consequence I accept: a port of zero size never materialises, but there is nothing in it to read or write anyway.

I also want a public query, IsPortBlank, for consumers that can draw white themselves without forcing the bytes into existence. The Qt content widget is the main one. It should check the port, fill the intersection of the exposed rect with the port bounds with white, and skip the picture update. That keeps the display matching what the bytes would show while leaving the port blank. The header needs the new declaration, plus a note that GetPixBaseAddr now makes the bytes white for a blank port. Other drawing entry points that touch p->pixels directly still need a look. I expect most of them go through WritePixel, but any direct indexing into pixels has to call MakePixels first, or it will index an empty buffer.

Edge cases: the first draw into a blank port must leave the untouched area white, which MakePixels's fill guarantees. A resize after materialising uses the existing copy path. A blank port reports its size through GetPortBounds exactly as before, because width and height are kept.

Tests should pin down several things. A new window port is blank and reads all white. It stays blank and white after SizeWindow. A PaintRect makes it non-blank, with only the painted pixels changed. BitMapToRegion and GetPixBaseAddr each make the port non-blank, and the bytes are all 0xFF. An offscreen world is never blank. On the Qt side, a blank port shows white over a non-white content colour, and after a FillRect it shows the red pixels while the rest of the window looks the same as before.